Categories keep no record of their changes. When someone edits or deletes a category, nobody can see afterwards what it held before, who changed it, or when. A deleted category cannot be brought back either: re-adding it gives it a new ID and code, so anything that referred to the old ones is left pointing at nothing.

Categories should get the same change history that items and sample tubes are getting. Each insert, update and delete should record the category's values before and after. A recorded category should be restorable under its original ID and code.

Today TCategory::Insert always draws fresh keys inside InsertDrawingKeys, calling NextIntID("CateID") and NextID("000000", "CateCode") before Validate and the insert SQL. IsNew is simply !CateID. WriteRules holds its Checks: they refuse a new category without the add right, a row changed elsewhere, and a name another category already uses. Committed refreshes loadedStamp_ after a save. LoadFromDataSet fills the fields and sets loadedStamp_. None of this records what the row held, so there is nothing to build a history from. A restore cannot work either, because Insert always overwrites the keys and an object that still carries a CateID is treated as an update.

The shared machinery on TCatalogueObject already exists for this. I am wiring TBaseItem and TSampleGroup into it the same way. TCategory needs to supply four things: its stored columns as name/value strings (ColumnValues), a way to set one column back from a string (SetColumnValue), a key condition for addressing the row, and the entry code, name and kind ("类别") that the history uses to label it. I describe the plain columns in a TColumnTable over TCategoryFields rather than writing each one out by hand. CateID is an optional, so it stays outside the table and is handled on its own: an empty string maps to nullopt, anything else goes through atoi. ModifiedDate gets the same treatment, with a zero date written as an empty string and parsed back with TDateTime::Parse. KeyCondition uses CateID.value_or(0).

For restoring, Insert draws keys only when RestoringKeys() is false, and IsNew also returns true while keys are being restored. That way a restored category goes down the insert path carrying its old CateID and CateCode. The alternative would be a separate restore path that builds its own insert SQL, but that would skip Validate and the write rules. Letting restore go through the ordinary write keeps the name check and the rights check in force.

The history needs the row's old values. LoadFromDataSet therefore takes a snapshot right after the fields are filled, and RulesWithHistory is appended after the existing Checks. A Check reads the row, so the history should take its old values from that same read rather than from whatever the window loaded earlier. TBaseItem snapshots explicitly after its reload. For TCategory I rely on RefuseIfChangedElsewhere reloading through LoadFromDataSet, which I still need to confirm. Committed becomes AfterCommit in the class and in the header. The base class probably now owns the commit step that records history and then calls this hook. The body stays the same.

A test should pin down several things. Deleting a category and then restoring it must bring back the same CateID and CateCode without drawing new keys. An update must record old values that match the row as read at check time, not stale in-memory values. ColumnValues fed back through SetColumnValue must reproduce the fields, including an unset CateID and a zero ModifiedDate. A restore whose name another category has taken in the meantime must still be refused.